The offset-zero test misreports steps where the scope returns no valid measurement. The printed row then shows a made-up reading of ten divisions at the current scale, so the report looks as if something was actually measured. The row should say plainly that there was no reading. Its columns must stay aligned, and the step must still fail. The pass/fail result kept for each step should come straight from the judgement, not be read back out of the printed text. The test's end, whether passed, failed or stopped, should be recorded clearly.

Today `OffsetZero` reads the scope once per scale step. When the absolute value of the reading is above `kNoMeasurement`, it puts in `10 * step.scale`, which is ten divisions. The code comment calls this a certain FAIL that still shows where the scale was. `OffsetRow` builds the printed line from that number and calls `JudgeResult`, which writes the verdict text and sets `stepFailed` as a side effect. The structured record for the store is built separately through `TwoSidedRow`. It gets `nullopt` when there was no measurement, but its verdict comes from `TrailingJudgement(row)`, which parses the judgement back out of the formatted string. The end of the test goes through `EndOfTest` with a negated test number, meaning nothing was connected, and an int status: 0 for pass, -1 for fail, 1 for an abort.

The printed report and the stored record therefore disagree. One shows a fabricated value and the other shows none. The verdict also makes a round trip through text, which is fragile if the row layout ever changes. My plan is to carry the reading as `std::optional<float>` from the point it is read. The row and its verdict then get built together as a `StepResult`, and `PrintResult` takes that one object. The sibling procedures (gain, bandwidth, trigger) move to the same shape at the same time, so the offset test should not stay on the old string-plus-record call.

`OffsetResult` will call `MakeStepResult` with the `ScaleStep` name, the unit "V", and `Judge(0, -step.limit, 0, reading)`. It then writes `result.text` and ends it with `VerdictText(result.verdict)`. The printed verdict and the stored one then cannot drift apart. For the measured cell I considered keeping the ten-division number in the text only. That would repeat the very lie I am removing. Instead, when there is no reading I use `NoReadingCell`, sized to `FormatValue(10 * step.scale, "V", 1103).size()`. The row keeps exactly the width it had before, and the columns after it don't shift. The gain file does the same thing against its own former 0 V cell.

I have to watch a few edge cases. A garbled reply that parses as NaN fails the `std::fabs(raw) <= kNoMeasurement` comparison, so it also becomes no reading. That is the behaviour I want. In the step loop I record the failure with `Failed(result.verdict)` before the result is moved into `PrintResult`. After the move the verdict must not be read. The manual-mode check becomes `!IsAuto(state.AutoMode)` rather than a comparison with 0. That follows the move away from raw integers that the other procedures also make, and it should not change the behaviour.

The ending changes too. The negated test number and the int status become `EndTest(kTestOffsetZero, outcome, InputsConnected::No)`. An early abort passes `TestOutcome::Stopped`, which replaces the old status 1. `TestOutcome::Failed` replaces -1 whenever any step fails. The "nothing was connected" meaning now reads as an explicit argument and no longer hides in a sign. I still need to confirm that `EndTest` treats these exactly as `EndOfTest` treated the old values.

A test should pin down four things. First, a raw value above `kNoMeasurement`, and a NaN, both produce a row whose measured cell is the no-reading text at the same width as a ten-division cell at that scale. Second, that step's verdict is a failure, which depends on how `Judge` treats an empty reading and needs a check. Third, an in-range reading still formats and judges as before. Fourth, a failed step turns the overall outcome to Failed, and an abort at the prompt ends the test as Stopped with inputs not connected.